The board library's protocol helpers (sendarg, command, freqData) and the serial-port interface (the SerialPort class and makeSerialPort) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Code that links against the library fails to link. These out-of-line functions and the class need to be visible to other binaries, so the library works as a shared build as well as a static one.

The protocol header declares sendarg, command and freqData as ordinary out-of-line functions. The constexpr helpers next to them, such as makeword, a2dConfigValue, prescaleOf and decodeTone, are inline and compile into each caller, so they need nothing. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, the three out-of-line functions are not exported, and a test binary or the GUI that calls them gets an unresolved symbol. The serial-port header has the same issue with SerialPort, which needs its vtable and typeinfo visible, and with the makeSerialPort factory. I'll mark each of these with the ZRV_EXPORT macro from board/export.h and include that header. Annotating the few declarations is more precise than a linker-flag approach that exports everything.

The export header probably has to switch between dllexport and dllimport depending on a define set only when the library itself is built. That needs checking in the build files, along with any other out-of-line declarations in the library. A test should link a separate executable against the shared library and call command, sendarg, freqData and makeSerialPort(kSimDevice).